The 3D view demo test checks that a character is framed when it first shows, but nothing checks the "Frame Neck" and "Frame Spine" framing presets. A regression there, such as a preset cutting off the joints it should frame, would go unnoticed. Each preset should keep its region's joints in view, with a screenshot saved for review.

The test ACharacterIsFramedWhenItFirstShowsAndTheUsersCameraStaysAfter compares the camera and zoom with FrontFraming() and uses JointsOutsideTheView(*Gl()) to confirm that the whole skeleton is in view. The framing presets a user picks get no such check. I will extend this same test rather than write a new one, because the character is already loaded and framed there. For each preset I choose it through ChooseFramePreset, then check that a set of nodes lies inside the view. For "Frame Neck" that is the node named "Neck" plus indices 32, 33 and 15. For "Frame Spine" it is "Hips" plus 8, 23 and 24.

This needs JointsOutsideTheView to take an optional list of nodes, and that overload, like ChooseFramePreset, still needs a look. Streaming the preset name into the failure message shows which preset broke. I save a grabbed frame for each preset, with the spaces removed from its name, so the framing can be checked by eye.